The gateway cannot connect to the Android phone apps that act as SMS modems. These apps announce an HTTP server on the local network through DNS service discovery, but today the gateway has to be given a fixed address for each one. That address breaks whenever the phone's address changes, and there is no way to list the phones that are present. Callers should be able to search the network for these phone modems and see them while the search runs. They should also be able to connect to one by its name with the "qelsmsmodem_" prefix, or by its host and port.

Today IPV6ConnectToINetServer checks the socket and host text, parses them with ParseHostAddress, and rejects the call with WSAEINVAL if there is no port. It then tries each resolved address. It knows nothing about phone modems, so a name like "qelsmsmodem_kitchen" is either rejected or sent to DNS as an ordinary host. Nothing collects the phones that announce "_qelsmsmodem._tcp.local". I will add a discovery call, FindQelSMSModem, that fills a process-wide cache, plus QelsmsModemCacheHead to walk it. The connect path looks in that cache before it falls back to normal parsing.

For the cache I choose a singly linked list that only grows, whose entries live until the process ends. I choose this over a lock-protected container returned by copy because a window thread has to show entries while the search is still adding them. With an append-only list, the reader can follow Next() without taking a lock. The same name, compared without regard to case, is listed once, and the first address found stays. The list stops at 1000 entries. Names that are not plain (letters, digits, blanks, '-', '_', '.') are dropped, because they later serve as INI sections and folder names. A seconds value of 0 or less searches nothing but still returns the cache count. A REG_SZ "ModemDiscoveryServer" value can send the queries to one server instead of the multicast groups, which probably helps on networks where multicast is blocked.

The connect function changes as follows. I move the address loop into a ConnectTo helper and ask ResolveModemReference for a decision first. A resolved reference connects. An unresolved one returns WSAHOST_NOT_FOUND. Anything else falls back to the old path. The header now includes modem_cache.h so that ModemCacheEntry is visible. Tests should check that the prefix matches in any case, that a name found in the cache connects, and that "qelsmsmodem_host:port" bypasses the cache. They should also check that an unknown name gives WSAHOST_NOT_FOUND, that duplicates keep the first address, and that the list stops at 1000 entries.